User-facing text across the app still says "Windows-Zwischenablage", even where the program runs on other systems. Dialogs, short notices and menu hints should just say "Zwischenablage". That way the wording is correct on every platform and the same everywhere.

In this dialog, the label "Label2" in the Buchplan format dialog says the timetable is always copied as text into the "Windows-Zwischenablage". The program now uses Qt, so that wording is probably wrong on Linux or macOS. The same phrase appears in many other messages: the timetable-output copy and cut dialogs, the Telvira data copy, the line and QR-code notices, and a menu tooltip. I want one consistent term, "Zwischenablage", everywhere. I could build the term from the platform, but that adds code for wording alone. The neutral term is correct on every system, so I prefer it.

In this file I only shorten the first line of the label. The next label line ("kopiert und kann danach…") still reads as a continuation, so the sentence stays whole. The shorter string now fits on one source line. Tests that compare message text, such as the KurzMeldung, Buchplan export and FahrtenWeitergabe tests, need their expected strings changed to match. I should also search for any remaining "Windows-Zwischenablage" strings.